When a display is named in DISPLAY or WAYLAND_DISPLAY but refuses the connection, the player sees the same message as when there is no display at all: "no display (SDL offers only its offscreen driver)", or a vague "no display?" line with SDL's text. That hides the actual fault, which is usually a wrong or dead display name. The error should name each display that was tried and the variable that set it. The existing no-display message should stay for the case where no display is named.

Today `displayNamed` only reports whether DISPLAY or WAYLAND_DISPLAY holds a non-empty value, and it throws the value away. The SDL backend has two failure paths. One is when `SDL_InitSubSystem` fails, which gives "Cannot open the window (no display?): " plus SDL's error. The other is when SDL lands on an invisible offscreen or dummy driver it was not asked for, which gives "no display (SDL offers only its … driver)". Neither path uses the named display. So a player with a typo in DISPLAY is told there is no display, which is misleading.

I'll collect the named displays as "value (VARIABLE)" strings. `displayNamed` becomes a check that this collection is non-empty. A new helper builds the refusal line. With one display it says "the display X refused the connection". With both set it says "the displays A and B refused the connection". With none it returns an empty string, so callers can fall back to the current messages. An empty variable counts as unset, so "" plus "wayland-1" names only Wayland.

In the backend, the invisible-driver path should prefer the refusal line. The init-failure path should use it only when SDL_VIDEODRIVER is unset, because an explicit driver request makes SDL's own error the useful one. The tests should pin down the exact strings for each combination of variables, including both set and empty-versus-unset. They should also check that the backend's message always starts with "Cannot open the window".